The nbd tests start nbdkit and its clients with their own spawning code, a near copy of the shared child-process helper used by the other tests. That copy lets the two drift in how they build the environment, redirect output and clean up. The nbd test process wrapper should run on the shared helper instead. To do that, the helper must be able to drop extra inherited variables (the sanitizer settings and LD_PRELOAD) and to look a program name up in PATH. A caller should also be able to pass the full set of options when running a program to completion.

Today the CChildProcess constructor copies environ and drops only entries that start with FLECK_PASSWORD=. It then appends the caller's environment pairs and starts arguments[0] with posix_spawn, so the argument must be a path. The nbd Process class carries its own posix_spawnp setup. It has its own prefix filter for LD_PRELOAD and the ASAN, UBSAN, TSAN and LSAN options, plus its own kill-and-reap destructor. Before Process can hold a CChildProcess, the helper needs two features it lacks: a caller-given list of variables to leave out, and a PATH lookup.

For the first, I add an unset list of names to Options. I turn each name into a "name=" prefix next to the fixed FLECK_PASSWORD= one, and I test every environ entry against all the prefixes. The trailing "=" matters: without it, unsetting ASAN_OPTIONS would also drop a variable such as ASAN_OPTIONS_EXTRA. Variables the caller sets explicitly are appended after the filtering, so a test can still pass its own sanitizer settings even when the inherited ones are removed. For the second, I add a searchPath flag that picks posix_spawnp over posix_spawn. It defaults to false, so every existing caller keeps exact-path behaviour.

runProgram currently builds its Options internally from just an environment list. I split it so that the old signature fills options.environment and forwards to a new overload that takes a whole Options by value. The overload overwrites stdoutFile and stderrFile with the scratch-folder files. Tests should confirm several things: a name in unset does not reach the child while FLECK_PASSWORD is still dropped, an explicitly given value for an unset name still arrives, and a bare program name runs only when searchPath is set.